The platform file I/O helpers still live in a bare top-level `platform` namespace. The rest of the project is moving under a single project-wide `ravelin` root namespace, and this one stands out. It can clash with other libraries that also use a `platform` namespace. These helpers should sit in the project namespace, alongside the rest of the code, and behave exactly as they do today.

The file defines readWholeFile, writeFileAtomically, makeBackup, fileExists and an anonymous-namespace fail helper, all inside `namespace platform`. I want them under `ravelin::platform`. The nested-namespace shorthand `namespace ravelin::platform` keeps the indentation flat and the closing comment short. The function bodies do not change in substance. The matching header declarations have to move into the same namespace, or the definitions here will no longer match their declarations. Callers that write `platform::readWholeFile` from outside `ravelin` also need updating, probably by qualifying them with `ravelin::`. I'll grep for `platform::` across the project to find them.

Since I'm running the formatter over the file anyway, I accept its output. It puts the system headers before the standard ones in the include block and writes `struct stat st {}` with a space. Both are cosmetic, and the value-initialization is the same. A test only needs to show that the build links and that existing tests, which now call through the new namespace, still pass. Reading, atomic writes that keep permissions, backups and fileExists should all behave as before.